Choosing a menu item or clicking Start can leave a save or restore still running in the background when the test helper returns, so GUI tests check dialogs and reads too early. Tests need to be able to wait until the window's transfer has fully ended: its messages shown, the progress dialog closed and the window unlocked.

Transfers run on a worker thread. The observer hands progress and questions to the GUI thread, so a click on the start button or a call to RunOptionsCommand can return while the transfer is still in flight. Right now Choose only walks the menus and calls trigger, so assertions on dialogs.asked or on the drive's read count can race the worker. In this test-support header I add a WaitForTransfer declaration next to Choose and note on Choose that any save or restore it starts has ended when it returns. The implementation returns at once when TransferRunning is false. Otherwise it waits on the transferFinished signal with a QSignalSpy and fails the test if the signal does not come within a long timeout.

Choose waits for every top-level MainWindow, so menu-driven tests get this without any edits. Tests that click startButton directly or call RunOptionsCommand have to call WaitForTransfer themselves. The progress dialog header has moved to ui/progress_dialog.h, so this header's include must follow it. Tests should show that the question order, the error texts and the read counts hold once the wait returns.